Bindings for the fail-pill C interface in other languages have to declare its numbers themselves: the `kind` values, the result codes, and the field offsets and sizes of `orv_fail_pill_view`. Today the header gives the kind values only in a comment, and the result codes are enum members whose type is whatever the compiler picks. Nothing checks any of these numbers, so the header could drift and every binding would break without a sound. I want the values given by name in the header, and the C test to fail if any value, offset or size moves.

The C test walks a table of cases and checks each pill's message, action label and deep link: exact text, size and trailing NUL. It also checks the Generic message that views the caller's bytes, the arguments that cannot be read, and that a result with no pill leaves the record byte for byte as filled. It never asks what the constants are or where the fields sit. Those numbers are the part another language has to copy by hand, so they are the part that most needs a check.

In the header, the kind values are named and become macros alongside the result codes, which change from `enum orv_pill_result` to macros too. The header's note says why: as macros their types are the fields' and functions' own fixed types, not an enum's. An enum's type is implementation-chosen, and a binding cannot rely on that. The record's comment now states the 64-bit layout in words. The test should pin exactly what that comment promises, so the two cannot disagree silently.

For the values I use a small table of name, actual and expected, with `long` so that `ORV_PILL_INVALID_ARGUMENT` at -1 fits next to the positive ones. The kinds are 0, 1, 2, 3 and 5. The gap at 4 is deliberate, and writing 5 by number catches anyone who renumbers the kinds to close it. Each failure goes through the existing `expect` with the constant's name and "value", so the report reads like the other checks.

For the layout I build a second table with a macro. It pairs `offsetof` with the member's `sizeof`, taken through a null record pointer inside `sizeof`, which is never evaluated, and stringizes the field name for the message. The expected figures are `kind` at 0 with size 4, the three pointer and size pairs at 8 through 48 with size 8 each, `dismissable` at 56 and `reserved` at 57 with size 1, and a last row for the whole record at 64 bytes. That last row matters because the record ends in padding: after the flags the size is fixed only by alignment, and a binding that allocates the record must match it. The figures hold only for a 64-bit target, so the loop condition also requires `sizeof(void*) == 8`. On a 32-bit build the layout rows are skipped and the value checks still run, so that target is not reported as failing for a layout it was never promised.

I considered static assertions in the header instead. They would stop the build on the first mismatch, but the rest of this test prints each failure and exits 1. A runtime table reports every wrong field in one run, and it keeps the header free of checks every consumer would compile. The file's opening comment should say that it now covers the fixed layout and values as well. I also shorten the `isUntouched` comment, which currently wraps its closing `*/` onto its own line.

In this file, I add `<stddef.h>` for `offsetof`. Code that named `enum orv_pill_result` as a type will no longer compile, so users of that enum probably need a look. The bindings' own declarations should be checked against these same numbers.